Converting an integer or a DECIMAL to a double currently goes through the locale-aware conversion path in VarR8FromDec and VariantChangeTypeEx, even when the value is exact. These common conversions should skip that work and always return the double nearest the exact value, with zero never negative.

Today VarR8FromDec validates the DECIMAL with check_decimal and hands it to convert_scalar. VariantChangeTypeEx resolves the locale before converting, even for a VT_I4 or VT_DECIMAL source that needs no locale at all. When a DECIMAL's digits fit in Lo64 below 2^53, with Hi32 zero, and its scale is at most 22, both the mantissa and 10^scale are exact doubles. One IEEE division then rounds once, which gives the same double as reading the digits. I put that rule beside double_from_text and return false otherwise, so every other DECIMAL keeps the existing path rather than needing a hand-rolled wide division. A DECIMAL with stray sign bits also returns false. A zero mantissa yields +0.0, so a negative-signed zero does not become -0.0. In VariantChangeTypeEx, the fast path for VT_R8 covers the exact integer types and the small DECIMAL. It must VariantClear the destination first and pass on any failure. In VarR8FromDec I also guard against a null pdblOut.

The test should compare both entry points against strtod of the decimal digits. It should cover random mantissas of every width up to 64 bits, some with non-zero Hi32, scales 0 to 28 and both signs. That way the fast and fallback paths must agree. It should also assert that a converted zero is never negative.